The zip code keeps its own copies of the file-mask matcher and the Windows-path check, and they behave differently from the ones TUtil uses. For example, "*.*" skips names without an extension when zipping. Both should share one implementation so that masks and paths are judged the same way everywhere.

Today this header declares MatchesMask and IsValidWinPath in utilfs, which is meant for helpers shared by TUtil and TUtilVcl. The zip code does not use them. It has private IsValidWindowsPath and MatchesMask functions instead. Its matcher lacks the rule that a mask ending in ".*" also matches a name with no dot. Its path check accepts any letter before the colon, while the utilfs version requires the drive letter to be ASCII. Its path check also trims first, so a target that is only whitespace is refused. I want a single definition, and it belongs in platform next to ToHostPath and IsDriveRoot rather than in a TUtil-specific namespace. So the declarations move out of utilfs, and the implementations move into the platform source.

Every caller then needs the platform:: qualifier: IsRemovableFolder, WalkFiles, ListableHostDir, and the zip ListFolder and ExecuteZip. ExecuteZip must keep its own trimmed-empty check, because the shared IsValidWinPath only rejects an empty string. Zip behaviour changes on purpose: extensionless files now match "*.*", and a non-ASCII letter before the colon is refused. Tests should cover both of those, a whitespace-only zip target, a colon at any position other than 1, and case-insensitive "?" and "*" matching.